The display registry holds bare Connection objects, so nothing owns per-controller state above the link. The registry should hold controllers and live with the other controller pieces. Code such as the jitter window link must keep reaching each controller's link and behave as before.

Right now JitterWindowLink::beforeTick reads registry.connections.at(connection) to get the Connection. From it, it takes the sampling rate, and the rate, the units and any pause in the stream decide whether the jitter record starts a new series. Once the registry stores Controller pointers in a controllers list, that member no longer exists. The header move from display/ to controller/ also breaks the include lines for ControllerRegistry and DisplayUnits. I could dereference controllers.at(c)->link() at each call site. I would rather route every caller through one accessor, registry.link(c), which returns a Connection pointer. DisplayTick uses the same accessor, so callers never depend on how the registry wraps links.

The behaviour has to stay identical: the same link, the same samplingRate() call, the same unit checks. The only edits here are the include paths and the lookup. A test should pin down that a change in link rate or units still starts a new jitter series after a controller is added through the new registry entry.